Every test file that drives the installer window builds its own WindowMessage values through small local helpers. There is one for exit, one for text, one for stage and one for mode, and they are copied with slight differences between files. The worker in Services builds the same messages inline a third time. Nothing ties what the tests post to what the worker posts, so a payload change in one place could leave tests sending messages the worker never sends. I want one shared way to build each of the five notifications, used by both the worker and the tests, so they cannot drift apart.

Today the terminal front-end test file defines four file-local builders. Message(id) sets only the id. Text(id, text) adds a string payload. Stage(stage, amount, position) builds a WM_PROGRESS_STAGE with a ProgressNotice. Mode(uint8_t) fills the mode byte. The dialog test has its own Exit, Text, Stage and Mode, and the GTK front-end test has a StatusText. Services::PostProgressStage, PostStatusOrError, PostErrorText, PostProgressMode and PostExitMessage each fill a WindowMessage by hand as well. That makes four separate encodings of the same five messages.

The root of it is that WindowMessage is a bare struct with three optional unique_ptr payloads, and which payload goes with which id is only a convention. Text takes any id, so a test could pair WM_PROGRESS_STAGE with a text payload and nobody would notice. Mode takes a raw uint8_t, while the worker converts a bool to 1 or 0. The tests can post values such as 2 that the worker never produces. I want the pairing of id and payload written down once, beside the struct, and I want the worker to use that same code.

So I'm putting five inline builders in the header that declares WindowMessage: MakeExitMessage, MakeStatusTextMessage, MakeErrorTextMessage, MakeProgressStageMessage and MakeProgressModeMessage. Each has a fixed id. The mode builder takes a bool, matching what PostProgressMode already does. I could instead move the test helpers into a shared test-support header, but that would only unify the tests and leave the worker's inline copies alone. Putting the builders next to the struct lets Services call them too, and the tests then exercise the exact messages production sends. The text builders take their string by value and move it into the payload; that needs <utility> in the header.

The edge cases are few. Tests that deliberately send odd messages, such as the GTK test's WM_ERROR_TEXT with a null payload, keep building a raw WindowMessage; the builders don't stop that. Mode(1) becomes MakeProgressModeMessage(true) and Mode(0) becomes false, which produce the same byte. The error-text call with adjacent string literals containing escape bytes still concatenates into one std::string, so the escaping test sees the same input. In the terminal test's fixture, the failure path that ends the loop after a failed assertion posts MakeExitMessage instead of Message(WM_EXIT_MESSAGE), with the same effect.

Beyond this file, the dialog test drops its helpers and probably gains an include for the header it now needs. The GTK test drops StatusText. Services's bodies shrink to calls to the builders. I also want to move the formatted fallback error text in PostStatusOrError out of the inline snprintf into a shared worker_texts::ErrorWithCodeText, which removes the <cstdio> include there. I should check that the message rendered for a nonzero code with empty text is unchanged.

No new behaviour needs testing beyond what the existing suites already pin down. Every terminal test should pass unchanged: the expected output lines, the Ctrl-C confirmation flow, the error view waiting for Enter, escaped outside texts and in-place redraw all depend only on the message contents, which stay identical. The dialog tests' marquee and position expectations, after mode true and false, confirm that the bool-to-byte mapping matches the old 1 and 0.